With night view on, message-box icons become hard to read. The information, error and confirmation icons are a white glyph on a blue or red fill. By day the hue sets the glyph apart from its fill, but night view keeps only brightness, so the glyph ends up as a dim red on a dim red. The glyph should stay in white's night colour and stand out clearly from a much darker fill, as the dialog text does. The warning icon's colours should stay as they are now.

Today LoadMessageIcon passes the icon through NightScreenConvertPNG like any other picture. That maps each colour pixel to its night shade and leaves alpha alone. Every night shade is the same hue with red as the largest part, so a white glyph and a saturated blue or red fill land on similar dim reds, and the contrast that hue gave by day is lost. I don't want to change NightScreenConvertPNG itself, because ordinary pictures should keep their plain mapping. Instead I'll add a sign-specific conversion. It runs the normal PNG conversion first, finds the lightest red value among pixels with non-zero alpha, and scales each channel by red divided by that lightest red. The lightest pixel stays exactly as it is, and darker ones drop roughly with the square of their brightness. A fully transparent pixel can be lighter than that maximum, so I clamp its red to the maximum and the factor never goes above one. Alpha is carried through unchanged. If every visible pixel has red zero, I return after the normal conversion. I convert to ARGB32 to do the work and then back to the original format.

LoadMessageIcon switches to the new call. The nightscreen test that builds its expected image has to follow it. A new test should check, for the information, error and confirmation icons, that the glyph pixel equals KvNightColorOf(white). It should also check that the glyph's red is at least five times the fill's, and that corner alpha is unchanged. For the warning icon, the yellow fill's red should still match its plain night colour, since that fill is the icon's lightest part.